The code style is inconsistent with the project's layout rules. Function bodies open their brace on the same line as the signature, and some expressions run past the line width. The CPU feature check file, like its neighbours, should follow the agreed formatting so diffs stay clean. Behaviour must not change.

Right now cpuHasAvx2 puts its opening brace on the signature line. In the non-MSVC x86-64 branch, the lambda returns a single long conjunction of __builtin_cpu_supports checks for avx2, popcnt and bmi on one line. Other files in the project are being moved to a style with function braces on their own line, wrapped long lines, and indented case labels, so this file should match. It is a whitespace-only pass. I will move the function brace and break the conjunction after the popcnt term, aligning the continuation under the first call.

I won't reorder or regroup the checks. The static const lambda stays as it is, and so do the MSVC and fallback branches. That keeps the result identical: it is cached once and true only when all three features are present. No new test is needed. The existing build on MSVC and GCC/Clang x86-64 plus the current feature-dispatch tests should pass unchanged. Probably the formatter config also needs a look so these rules are applied automatically.